Importing a large CSV or Dakota tabular file gives no sign of progress. The file is read, its rows are parsed and the value indices are built, and the user sees nothing until the whole load finishes or fails. With multi-gigabyte tables this looks like a hang. The plain-table and Dakota readers should report progress through all of the work: reading the file's bytes, parsing the rows and finishing the content. The reported value should move steadily from start to end, so that a long import shows how far along it is.

Today ReadPlainTable and ReadDakotaTable both go through LoadSplitTable. LoadSplitTable builds a NumericPlan, calls LoadNumericColumns to fill the column-major output, and then hands the parsed columns to FinishContent, which moves them into the content and builds the value indices. None of these functions takes a progress sink, so the readers have nowhere to report how far a load has got. The shared import code now defines the stages: reading ends at kReadStageEnd, parsing at kParseStageEnd, and FinishContent covers the rest up to 100. MappedFile gains a constructor that takes a ReadProgress, and LoadNumericColumns now requires one. The table readers only need to carry that ReadProgress down the call chain.

I'm passing one ReadProgress& through the readers into LoadSplitTable, and from there into both LoadNumericColumns and the progress-aware FinishContent overload, so the stages follow each other on the same object. I could give LoadSplitTable a defaulted null pointer in the way NumericResult* already works, but a reference is cleaner. Every caller is an import path that should report anyway, and FinishContent's no-progress overload shows the pattern of using an inactive ReadProgress where none is wanted. Because result keeps its default, progress has to come before it in the parameter list. ReadDakotaTable's call that passes &result therefore changes to put progress first. The three LoadSplitTable calls in ReadPlainTable (explicit columns, the named split, and the x/f split) each forward progress. The header declarations for LoadSplitTable, ReadPlainTable and ReadDakotaTable change to match.

The callers of ReadPlainTable and ReadDakotaTable still need a look. Those callers probably open the MappedFile, and they should use the progress constructor on the same ReadProgress, or else the read stage never advances before parsing begins. Failures still throw through msg as before. If a row is bad or the table is empty, progress stops partway, which is fine. The error thrown when r.rows is 0 still fires after parsing, before FinishContent.

A test should load a plain CSV and a Dakota file with an active ReadProgress. It should check that the reported value never goes backwards, that it passes the read and parse boundaries, and that it ends at 100. It should also check that the Dakota signal naming from result still works now that the arguments have moved.